The header's size helper is named `network_bytes`, but it returns a double estimate of the memory a network needs. The name should say what it measures. `Network` also carries a `for_each_connection` visitor template that looks unused and should go, to keep the interface small.

Today `network_bytes` returns an estimate as a double: 28 per node plus 16 per connection. `check_network_size` compares it against the machine's memory, and the loader's `check_memory_for` adds per-node file data to it. I'm renaming it `network_memory` so that call sites read as "the memory this network needs", which is how both callers use it. A rename is cheap because it has one declaration and one definition. I have to update every caller in the same step, including the two I know of in the implementation and the loader, or the build breaks. I should also search the whole project for other uses of `network_bytes`.

I'm dropping `Network::for_each_connection`. It only iterated over `keys` and passed `source(c)`, `target(c)` and `weights[c]` to a callback, and I believe nothing calls it. I still need to confirm that with a search before deleting it, especially in tests or bindings. Neither change alters behaviour. The existing tests for the memory check and for loading should pass unchanged, and a successful build confirms that no caller of either name is left.